A host of the MMS transaction library cannot end a running send or download early. It needs this to enforce its own overall deadline or to honour a stop request. It wants the transaction to finish cleanly: the exchange, the record and the timers released, and the usual failure code reported once. Today it can only wait for the library's own timeout or failure.

At present the header gives a host hbx_Busy and hbx_state to see whether a transaction runs. HbxState keeps the running record in `running` and which lane it is in `active`. It does not keep the HbxKind that started the transaction, and that kind holds the fail, release and say operations. So nothing outside a step can end the transaction the way its own failure would. I'll add a `kind` pointer to HbxState, with a forward declaration of HbxKind ahead of the struct. hbx_Start sets it, and hbx_End and forget_running clear it, so a stale kind never outlives its record. hbx_Stop then calls `s.kind->fail(s.running)` and returns false when nothing runs.

I'm reusing the kind's fail path rather than writing a separate teardown, so the host hears the same 21 / 1 code once, from inside the call, with no second callback path. A test should check these things: stopping while idle returns false; stopping a running send or download releases its timers and calls the callback exactly once; a later deadline step for that record does nothing; and hbx_Busy is false afterwards.